Start-up measurements of the demo programs have no reliable "the window is on screen" moment. A measuring tool needs the demo to report, with a monotonic timestamp, the point at which its window is first actually shown, and then to exit by itself. It should be opt-in through the VANTIX_EXIT_WHEN_SHOWN=1 environment variable, so normal runs stay the same.

RunDemo creates the form, centres it, calls show() and enters QApplication::exec(). Nothing marks when the window first becomes visible, so an outside timer can only guess. show() returns before the window system has exposed anything. The moment I want is the first Expose event on the native QWindow in which isExposed() is true. I'll add a small QObject event filter that does three things when it sees that event. It prints "shown <MonotonicNs()>" on stderr and flushes at once, because the parent reads it through a pipe. It then posts a quit through a zero-delay QTimer::singleShot rather than quitting inside the event handler. A told_ flag makes it fire only once, since later exposes can follow. The filter returns false so the form still gets its events.

The form's windowHandle() may not exist before show(). I'll call form->winId() first so the native window is created, then install the filter on windowHandle(), parented to the app. This only happens when qEnvironmentVariableIntValue returns exactly 1. On the measuring side, the traced-sleep sum should probably count only sleeps that began before the reported shown time. A test should check two things: one "shown" line appears and the process exits by itself, and with the variable unset the demo runs normally.